The "remove location items" design panel has two shortcomings. First, it gives no sign of which layer the clearing is aimed at, and it offers no quick way to open the layers window. Users pick a scope such as "Active Layer Only" without being able to check or change that layer from the panel.

Second, every "Clear All" starts by painting "Clearing location 0 of m ..." even when the job finishes almost at once, so the status line flickers for nothing.

The panel should show the hot layer and give a one-click route to the layers window. Progress text should appear only for clears that actually take a while. The bare per-location clearing should also be usable by other commands that handle their own undo and redraw.

Right now ClearAllLocationItems does everything in one body. It opens the undo step "Remove location objects", runs UndoOperation(1), and loops over MapData.MapHexCount locations calling ClearHexItemsAt. It then sets MapModified, calls RefreshMap and empties the status label. The throttle starts with shown at -1, so the first iteration always paints "Clearing location 0 of m ...", and after that at most every 100 ms. It also calls clock.elapsed() on every location after the first.

I want to split out the loop as ClearItemsAtEveryLocation(kind, status). It does only the clearing and the status updates: no undo step, no MapModified, no RefreshMap. ClearAllLocationItems keeps the kind range check, the undo step, UndoOperation(1), the modified flag, the refresh and the final setText(QString()), and calls the loop in the middle. Other commands that already have their own undo bracket and redraw can then reuse the loop. I prefer this to adding flags to ClearAllLocationItems, which would make its single contract murky. The header comment gets a matching declaration that says exactly what the loop leaves out.

For the throttle, I start shown at 0 instead of -1. The first paint then happens only once a tenth of a second has passed, so a fast clear never shows progress text at all. I also only test the clock when (location & 255) == 0, which drops the per-location elapsed() call. The cost is that an update can lag by up to 255 locations past the 100 ms mark, which is fine for a progress line. Location 0 passes the mask, but elapsed is about 0 there, so nothing is painted. With a count of 0 the loop doesn't run, and the caller still clears the label. The header comment should say "from a tenth of a second on".

On the panel side, I add a header row under DsnLbl in a QHBoxLayout. It holds lblHotLayer, initially "Layer: -" and stretched, and a narrow QLyrBtn labelled "0/1" with a fixed width of 36. QLyrBtnClick calls ShowLayersWindow(MainForm, 1). The members go into the class declaration, and the file needs QHBoxLayout included. Nothing in this file updates lblHotLayer beyond its initial text. Whoever tracks the hot layer probably has to set it, and that still needs a look.

One thing to check is that ShowLayersWindow copes with a null MainForm, since the clearing path guards MainForm for the status bar. I also need to confirm that mode 1 is the right argument for this panel.

Tests should pin down several things. ClearAllLocationItems still opens exactly one undo step, marks the map modified, refreshes, and leaves the status label empty. The bare loop clears every location for each kind 1–4 but doesn't touch MapModified or the undo history. With a status label and a clear shorter than 100 ms, the label never shows a "Clearing location" text. For the panel, the button exists under the object name "QLyrBtn", the label exists under "lblHotLayer", and clicking the button opens the layers window.